Searching notes whose bodies hold many character references is slow. Each body is decoded in full, and every reference is looked up one at a time to see whether it could affect an ASCII key. Matching should get much faster on such bodies while returning exactly the same results as now.

Today matchesDecoded decodes the body, then builds the searched text. It asks referencesIn to walk every '&', parse each reference with referenceAt, and put each code point to reachesAscii through the plain_ cache. That is per-reference work on bodies that may hold hundreds of references. For an ASCII key the question splits cleanly. If the bytes find the key, the answer changes only when a reference is present: a combining mark may alter the last letter, so I fall back to key_.foundIn. If the bytes miss, only a reference to a character that folds to ASCII can supply it, such as the Kelvin sign or the Greek question mark. So I build from the stored body with buildFromStored. I precompute those "maker" references once, from utf8proc's tables, and scan for them sixteen bytes at a time on '&', a maker's first digit and its semicolon. A non-ASCII key keeps the bytes path when no reference is present and the full comparison otherwise.

The ASCII branch calls plain_ without a null check. I need to confirm that an ASCII key always has bytes. Tests should pin down several cases: a Kelvin-sign reference matching "k", a Greek-question-mark reference matching ";", and a combining mark after the final letter defeating a byte match. They should also cover a maker that sits within the last stretch shorter than the block reach, which the scalar tail loop handles, and non-ASCII keys with and without references.